The dataset class can find a record with Locate, but that moves the cursor, and there is no way to read fields of another matching record while staying where you are. Lookup-style displays need this: given key fields and values, return the values of some result fields (";"-separated names) from the first matching record, or nothing when no record matches, without scrolling. The window and current record must stay unchanged afterwards, and Next must carry on from the old position. Post and Cancel also need to handle the key-setting state so that it can be left cleanly.

Locate already does what a lookup needs, except for its ending. It checks browse mode and resolves the key fields. It then scans the source from InternalFirst through the spare buffer at Buffer(record_count_), reading in the filtering state so the window is left alone. Only after all that does it scroll, with DoBeforeScroll, Resync(rmExact | rmCenter) and DoAfterScroll. The catch is that the fields only read the matched record while that filtering state holds, so a lookup has to grab its result values inside the scan. I'll pull the scan out into a protected ScanForValues that takes an on_match callback, called while fields still read the match. Locate becomes ScanForValues with no callback followed by the scroll. Lookup passes options 0 and fills its result vector from result_fields inside the callback. Writing a second copy of the scan loop would just duplicate the state and filter_buffer_ restore logic and its exception handling, so I'd rather share it.

There are edge cases. If the callback throws, it throws inside the existing try, so filter_buffer_ and the state still get restored. No match leaves the result empty. After a scan the source cursor stands somewhere other than the active record. Insert probably needs UpdateCursorPos before it copies, so the new record can copy the right one. I'm also moving DoBeforeScroll/DoAfterScroll to protected so subclasses overriding Locate/Lookup can use them. While here, Post and Cancel get a dsSetKey branch that calls a virtual PostKeyBuffer(commit). By default it just returns to dsBrowse. I'm adding ReallocateBuffers for layout changes too.

The test should check that Lookup("Name", {"Cy"}, "Name;Id") gives {"Cy","1"} while the current record stays "Bobby". A missing value should give an empty result. A following Next should reach "Cy", which shows the window wasn't disturbed.